Loading or correcting a scene resolves every object name against its folder one at a time, doing a separate case-insensitive file lookup for each name. Scenes with many objects should instead list the folder once and answer every name from that listing, with the same results as before.

Today FindObject joins the folder and the name by hand, adding a slash when needed, and then calls model::FindFileNoCase for every object in LoadScene and in FixSceneObjects. Each of those calls probably scans the directory again, so the cost grows with the number of objects times the size of the folder. I want one FolderFiles built per folder. It keeps the set of exact file names plus a lowercase-to-name map, and where two names differ only in case, the map keeps the smaller one, which is probably how FindFileNoCase's "best" choice behaves. Find checks for an exact match first and then falls back to the case-folded match.

Edge cases: an empty folder means ".", and the prefix stays empty. Any name with a slash or backslash must give nullopt, because the old path could reach into subfolders. A folder that does not exist must yield nothing. The test should compare Find against FindFileNoCase for mixed-case names and pin down those rejections.